The notch panel tests and several neighbouring test files have drifted from the project's formatting style. Some lines run past the column limit. A `using` declaration sits out of sorted order. Some brace-initialised vectors are wrapped by hand in a way the formatter would not choose. This makes the formatting check fail, or leaves noise for the next person who runs the formatter. I want these test files brought to the formatter's output with no change to what any test asserts, so that later edits show only real changes.

In the notch test file, the `using` declarations are out of order. `using app::testing::ShellHarness` comes before `using app::testing::service_origin`. A sort that treats case the way the formatter does puts `service_origin` first. Several assertions are also too long for the line limit, going by how the formatter would break them. These are the `desktop:navigate` emission check in `OpenInAppNavigatesTheMainWindowOnlyToInAppPaths` and the `set_monitors` call in `EqualLogicalSizesSendTheGeometryOnce`, while the `notch_requests()` expectation in the cross-thread placement test fits the limit but is wrapped by hand. The loop over rejected paths in the open-in-app test has a hand-aligned initializer list. The formatter would instead open the brace and indent the elements by a fixed amount.

The cause is simply that these files do not match the formatter's output. I will run it and take its output rather than hand-wrap the lines. Hand edits would drift again, and the aim is a file that the formatter leaves untouched. The same pass covers the other test files that share the problem. These are the shortcut set-up log check, the deep-link log expectations, a trailing comment aligned too far out in the deep-link list, the command router `invoke` calls, the shortcut set and pause tests, and the tray menu emission checks. I will not reorganise any test or rename anything while I'm in there, because that would mix behaviour with layout.

The risk in a pass like this is changing meaning by accident. Adjacent string literals split across lines still concatenate, and the formatter only moves break points between them. The `"global shortcut registration skipped: ..."` messages and the notch geometry JSON must still join into exactly the same text. The rejected-path vector must keep the same eight entries, including the empty string and the look-alike origin. The emission vectors must keep their order, because the tests compare sequences. Reordering the `using` declarations is harmless: both names are used unqualified and neither declaration depends on the other.

No new test is needed, because nothing in the behaviour changes. The existing suites should pass exactly as before, with the same assertion counts. The formatter should report nothing left to change in these files. If a format check runs in the build, it should now pass for them.